kova can only mark and verify with a 32-bit number or a shared key file, so anyone able to verify a page can also sign one. Users want to give verifiers a key that only verifies. The wanted outcome is a `kova keygen NAME` command that writes a key pair, NAME.key (secret) and NAME.pub (public), and prints its fingerprint. Signing with a public key should be refused at once, before any page is read. A verified page should report who signed it. The existing usage text and the number and key-file modes must behave exactly as they do now.

Today `parse` rejects an empty command line through `badshape`. It then takes the mode from the lowercased first character of `argv[1]`. It accepts only 's' and 'v' and sends everything else to `badshape`, so "keygen" is refused. After the per-mode checks it calls `cmd.key.check_mac_size`, and `run` treats every non-'s' command as verify. The key layer now understands key pair files and exposes `check_sign`, `fingerprint` and `KeyGen`. The command line just has to reach them.

I match "keygen" with an exact `strcmp` before the first-letter rule runs. Folding it into that rule would make any word starting with 'k' mean keygen, and it would bring keygen under shape checks that were written for sign and verify. Keygen returns early with `mode = 'k'` and `name` set. It never looks at a key, so `cmd.key` stays at its default `Number(0)` and skips the MAC checks. A keygen line with anything other than exactly one NAME prints its own one-line usage and then ends with "Error: Invalid number of arguments". The long usage stays as it is. I still need to confirm what `badshape` prints, so that the two paths read consistently.

For signing, `SignPage` already calls `check_sign`. The checked command line is where I can refuse early, so `parse` calls `check_sign` for 's' right after `check_mac_size`, before the original is opened. In `verify`, the single-page path has `v.signer` and prints "Signed by: " only when it is non-empty. The document path gets a `DOCUMENTVERDICT`, which probably carries no signer, so I print `key.fingerprint()` there. It is empty outside the public-key mode, so number-key and key-file runs print exactly what they print now. `run` dispatches 's' to sign, 'v' to verify and the rest to `keygen`. The 'k' mode is the only other value `parse` can return. I also need `<cstring>`, and the `Command` comment has to list 'k' and `name`.

Edge cases: the match is case-sensitive. "KEYGEN" goes down the first-letter path, gets mode 'k' there, and ends in `badshape`, which is acceptable. A key pair file passed without TamMAC should default to 512 through `default_mac_bits`. An explicit TamMAC other than 512 should be refused by `check_mac_size`, which still needs a look.

Tests should pin down the following:
- `keygen` with no NAME or with two NAMEs prints the keygen usage line and exits with status 1.
- `keygen NAME` creates both files and prints "Fingerprint: " followed by eight groups of four hex digits.
- Signing with @NAME.pub ends with "Error: a public key cannot sign: …" and writes no output.
- Signing with @NAME.key and verifying with @NAME.pub prints "AW VERIFIED" and then "Signed by:" with the same fingerprint, for one page and for a document.
- A number-key verify prints no "Signed by" line.